The visual-preferences dialog has a colour palette page, but the colour module gives the display library nothing to drive it with. The display library defines the page and needs a fixed set of hooks and shared item numbers for it. Through that page the user should be able to see the palette cube and quick palette, pick a colour, change its number, name or RGB, edit the background, undo, and open, save or switch customer default palettes. All edits should go to a working copy until apply. Apply writes either to the part's palette or to a customer default palette passed in, which is then marked changed.

Today this header exposes only the colour picker: the chooser dialog and the click callback for its three drawing areas (cube, favourites strip, quick palette), with Shift and Ctrl modifiers. The picker's own faces are now moving to persistent dialogs with drawing contexts made per area. I can reuse those pieces, such as drawing cells over the palette's background and making an area context on a widget. The palette page of the visual-preferences dialog has no entry points yet, so the display library cannot build it.

Ownership is split. The display library owns the dialog definition, and this module owns the palette logic. So I need an interface that both sides compile against. Every callback takes the dialog handle and the page's record, `VISPREF__data_ui_t`. For now that record only carries an optional alternate palette. When that pointer is null, the page edits the part's palette. When it is set, it names a customer default palette, gives its name, and has a `changed` flag that apply sets. I forward-declare `COLOR_clr_data_t` and `DLG_cb_data_s` so this public header does not pull in the colour model or dialog internals.

The item numbers and button indices have to match on both sides, so I define them once here as inline constexpr values and enums rather than leaving literals in two places. That covers the cube and quick areas, the labels, the nine-button group, the edit group (selected colour or background), the override toggle and the number and name fields. The "OK Always" answer of the palette warning is kept as visualisation option 22, and that lives here too.

I considered passing the toggle state and field text as callback arguments. I chose to have the override, number and name callbacks read their values from the dialog instead. The dialog is the single source of truth, and the display library then does not need to know the field types. Clicks do carry device coordinates, as the picker's area callback already does, because hit-testing belongs to this module. Editing a colour needs a nested chooser, which the page cannot run from inside its own callback. So `UICO_edit_color_blo_activate` only answers whether the library should end the page's loop. It says yes for the background, or when a colour is selected. The library then calls `UICO_show_edit_color`, which returns -2 when the colour changed and otherwise passes the chooser's answer through.

Edge cases I need to handle in the implementation:
- Apply with a null alternate must not touch any customer palette flag.
- Exit without apply must throw the working copy away.
- The edit hook must refuse when nothing is selected and "selected" is chosen.
- Undo must work against the working copy.
- Switching between the system and customer palettes while an alternate is set still needs a careful look.
- The number field has to be bounded by the palette's range.

The exports need implementations in the colour module, and the display library's page definition must register these callbacks. Both still need checking.

Tests should use the headless session with the dialog manager initialised. They should pin down these behaviours:
- Apply writes the working copy to the part's palette, or, with an alternate set, writes to it and sets `changed`.
- Exit leaves both palettes untouched.
- A cube or quick-palette click at a cell's middle selects that colour and fills the number and name fields.
- The edit hook returns false with no selection and true for the background.
- `UICO_show_edit_color` returns -2 after a change.
- The override toggle is read from the dialog.